When the receiver (NMEA) window opens beside the main window, it does not stay in the strip it is given. If the strip is narrower than the window's title, the window widens over the main window and hides the calculations panel. It should keep its assigned strip, with no overlap.

In NmeaFormExtExecute, ComputeNmeaLayout receives the NMEA window's minimum size as its minimumSizeHint expanded to its minimumSize. It uses that size to split the available screen area into l.Main and l.Nmea. Nothing in that size accounts for the window's title. The window manager probably refuses to make a frame narrower than the title it draws, so the receiver window ends up wider than fNmeaRect and spreads over the main window. The layout should plan for that width from the start rather than have the window push past the strip afterwards. I expand the NMEA minimum once more, to a width of TitleWidth(nmea) and a height of zero, so the layout sees a width that keeps the whole title. When nmea is null it still passes an empty QSize.

I still need to check that TitleWidth exists and measures the caption plus the frame buttons sensibly. The test sets a main geometry of 600 by 500, opens the receiver window and waits briefly. It then checks that NmeaFormRect is valid, that the receiver window's geometry equals that rect, and that it does not intersect the main window.